When the folder holding the data file does not allow new files to be made in it, a save has to write into the file itself. If the disk fills up partway through such a save, the crash tests never check what happens next. We need to be sure the failed save reports failure, leaves the data still marked unsaved with the in-place reason recorded, and that the next save, once space is back, writes the file whole so a reload gives the same entries.

The existing full-disk test lowers the file size limit, ignores SIGXFSZ, and checks that a save through the temporary file fails. It also checks that the old file stays whole, that no "data.dat.tmp" is left behind, and that a later save reloads cleanly. That covers the path where a sibling file can be made. The other path, where `DictDataFile` falls back to writing straight into "data.dat" because the folder refuses new files, has no full-disk test. In that path a short write truncates the real file, so the guarantee has to come from the save reporting failure, staying dirty, and being retried.

I will add a test that makes the temp folder read-only through the helper in "sim/read_only_folder.h", and skips with its error message if that is not possible. It then sets the same `FILE_SIZE_LIMIT`, saves, and restores the previous rlimit and signal handler before making any assertions, so that a failing expectation cannot leave the process limited. The test pins down these points: `save` returns false, `isDirty()` stays true, `inPlaceCause` is non-empty, and "data.dat" is cut at exactly the limit. A second `save` must then succeed, printing `file.error` if it fails. Finally the test makes the folder writable again and checks that a fresh reload gives the same entries. Whether `save` actually leaves the file dirty after a short in-place write still needs a look in the implementation.